Re-importing a channel feed that contains nothing new still rewrites each stay's row in KANAL_BOOKING. That churns the database and can disturb the answers kept for those bookings. A poll that finds every event exactly as before should leave those rows untouched, apart from at most one sighting per day.

Today ChannelBookings::Apply looks up the row by UID. When a row already exists, it recomputes the conflict and then always issues the UPDATE of ANKOMST, AVREISE and the rest, even when nothing differs. So every poll writes every known stay, which probably also bumps SIST_SETT. My plan is to return early, after committing the transaction, when the dates are unchanged, the conflict equals the stored one, the row is not kept, and it was already seen today. To know that last part without another query, FindRow computes SETT_IDAG by comparing SIST_SETT with today's date, and Row gains seenToday. Keeping the daily write preserves the sighting record. Skipping the check for kept rows leaves their path as it is.

The existing test imports reserved_stays.ics twice and compares Fingerprint(). I also snapshot the full KANAL_BOOKING rows ordered by REFNR before the second import and expect them identical afterwards, so that not even a sighting is written.